Small dialogs such as the date prompt and the warranty-amount form open so narrow that the window manager cuts their title short. Each should open at least wide enough to show its whole title, including the program name the window manager appends, beside the title-bar buttons.

Today only TsrDate guards its width, and it does so by hand. It takes the dialog's own fontMetrics() advance of windowTitle() and adds 150. That undercounts the title as the window manager draws it. The title is bold, and it usually carries the application display name after a dash. TfrmAddWarr has no guard at all. I want one shared helper in the form-widgets code that both dialogs call. It will measure with a bold copy of the dialog font. It will append " — " and QGuiApplication::applicationDisplayName() only when that name is non-empty. Then it adds a fixed 130 for the icon and the three buttons. The allowance is a guess, and I'll say so in a comment.

The helper must not shrink a dialog that already asks for more width. So it takes the larger of minimumWidth() and the computed value. It has to run after setWindowTitle, so in TsrDate the old line is replaced by this call. In TfrmAddWarr the call goes at the end of construction. I still need to confirm that this is after the title is set there. A test should set a long title, with and without a display name, and check minimumWidth grows accordingly. It should also check that an existing larger minimum is kept.